The command line gives no way to say how many threads a run may use. Users want to choose the thread count, with "-j N" or "--jobs N" and "--jobs=N", where 0 or leaving it out means automatic. Malformed or out-of-range values should be refused with a clear error mentioning the thread count.

The run engine now splits each step's grid cells across threads, and the model state carries a job count (RUN_JOBS) that the engine tests set directly. The command-line parser has no way to fill it, though: it takes modes, words and a directory and rejects unknown options, so a user cannot choose the thread count. I'll add a jobs field to the parse result that defaults to 0, meaning automatic. It should accept the short form "-j", the long form "--jobs" and the attached "--jobs=N". It also has to sit with other options such as "--mode" without upsetting them, and its value needs to reach RUN_JOBS. That wiring still needs a look.

The value needs strict checking. I won't lean on a lenient conversion like atoi, which would quietly take "2x" or "1e3" as numbers. I'll require the whole token to be decimal digits within a sane upper bound. That rejects negatives, words, empty strings, exponent forms, trailing junk, and huge values such as 99999. Each failure sets an error naming the "thread count". A trailing "--jobs" with no value also has to fail. The tests should pin down each accepted form, every bad value together with the error text, and the missing-value case.